Dialogs opened from the game screen, such as the highscore entry and the info box, do not always stay with the full-screen game window. The desktop can show them behind it or apart from it. Every dialog the game shows should be tied to the game screen as its owner, and the tests should enforce this.

Right now each dialog wires up its owner on its own. TForm::HighscoreEintrag forces a winId and then sets the transient parent on the Eingabe window. InfoForm does the same in its Show event. Other dialogs may skip it entirely, and nothing in the tests notices when one does. I am moving the setup into a shared helper in shell/dialogfenster (Flags plus Anbinden), so every dialog gets it at construction instead of through per-form hacks. That lets me drop the QWindow includes and the Show-time code in those forms. While I am in InfoForm, I am also making its close box act as the OK button.

The Watcher check in this test helper is where the rule gets enforced. It already asserts that each shown window is enabled and that no other widget is the active modal. I am adding one more assertion: the shown window has a windowHandle, and that handle's transientParent is the game screen's windowHandle (f). A missing handle also fails, because then the desktop cannot know the owner. The failure message names the window's objectName. The check needs QWindow included here.